Project headers are included by bare filename, such as "art.h" or "editor_fonts.h". This only builds because every source directory sits on the include path, and it hides which module a header belongs to. Qt and win32 variants share names like action_chooser.h and editor_fonts.h, so the same bare include can mean two different files. I want every include written relative to the source root.

Today the main window source, tform1, pulls in its own header and six project headers by bare name: action_chooser.h, art.h, bevel.h, editor_fonts.h, model_text.h and window_placement.h. Which file each one resolves to depends on include-path order. That is risky here because the Qt and win32 trees both have an action_chooser.h, an editor_fonts.h and an art.h. I spell out the full path for each: the action chooser under editor/actions/qt, art, fonts and window placement under editor/shell/qt/widgets, and bevel and model_text under pageview/qt. Then I sort the block alphabetically by path, the way the other files are being sorted.

I am not renaming anything, only qualifying the paths. Every source and test that includes these headers needs the same treatment, win32 files included, so the platform variants stay apart. After that the build's include directories can probably shrink to the root. The real check is that a clean build of both the Qt and win32 targets, plus the tests, still compiles once the per-directory include paths are dropped.